The extraction code still names its own classes with an old C-prefix convention: CExtractAllocator, CExtractBuffer, CFolderStream, C7zExtraction, and the stream helper types around them. That clashes with the project's naming style. It also makes our classes look like the decoder library's C structs (CSzArEx, CLookToRead2, CFileInStream), so it is hard to tell at a glance what is ours and what is the library's. The extraction classes should follow the normal style without the prefix. Behaviour must not change.

The allocator header declares CExtractAllocator, an allocator with an optional byte budget that embeds an ISzAlloc vtable whose owner field points back at it. It also declares CExtractBuffer, a scoped byte buffer drawn from that allocator. Both are non-copyable, and the comment explains why: the decoder library keeps a pointer to the embedded vtable. The leading C is only an old naming habit. It is the same letter the decoder library uses on its own structs, so CExtractBuffer sits beside CLookToRead2 and CSzArEx in the extraction class and reads like a library type.

My plan is a rename only: ExtractAllocator and ExtractBuffer. The constructor signatures, deleted copy operations, Vtable owner pointer, peak_ tracking and buffer members all stay as they are. I am not considering wrappers or aliases for the old names. Callers are few and all inside the extractor, so a clean rename is simpler than keeping two spellings alive. The library's own types (CSzArEx, CLookToRead2, CFileInStream, ISzAlloc) keep their names because they are not ours to change. CScopedHandle also keeps its name in this pass; whether it should follow still needs a look. Doc comments naming the old types need updating too. One will then read "a ExtractAllocator", and that article is worth correcting while I'm there.

Other code has to follow. The folder stream class becomes FolderStream, and its uses of CPackReader and CByteSource become PackReader and ByteSource. The extraction class becomes Extraction7z, and its out-of-line member definitions have their continuation lines re-indented. The definition files for the allocator and buffer methods probably need the same treatment. The check that matters is that everything builds and a grep finds no leftover old names. Existing extraction tests, if there are any, should pass unchanged, since behaviour must not move.